Building a modulus report with many areas is too slow and uses too much memory. Each area gets a point table, and a hundred areas of a hundred points come to 90 000 cells. Today those value rows are written as text but then parsed into the document tree. That turns them into hundreds of thousands of nodes that have to be built and held until the document is saved. Large reports should be generated quickly and in reasonable memory. The saved Word file must look exactly as it does now.

Right now `PointRowsMarkup` collects the rows, cells and paragraph markup for a point table as one string. Its `appendTo` then calls pugixml's `append_buffer` on the table element and throws a `logic_error` if parsing fails. Writing the rows as text already avoids building each node by hand. But `append_buffer` still parses every cell into nodes. Those nodes live in the document until `save`, which serialises them back into the same text. For the point tables the node tree does no useful work. It only costs parse time and memory.

My plan is to keep the text and never parse it. The document gains `appendMarkup(parent, markup)`. It appends a processing-instruction marker to the table and stores the string. At save time, a writer that wraps the sink replaces each marker with its stored piece. So `appendTo` needs the `WordDocument`, and it can move `text_` out instead of copying it, which means it is no longer const. `addPointTable` passes the document through, and `buildModulusReport` supplies it. Skipping the parse also skips validation. A malformed row would now go silently into the output instead of throwing. I am relying on `PointRowsMarkup` escaping the cell text (`appendEscaped`) and balancing its own tags. Any code that reads the table after it is built will no longer see the rows. The new header comment should say so, and I still need to check that nothing after `addPointTable` walks the table's rows.

The splicing writer has to cope with pugixml delivering output in chunks that can split a marker anywhere. It holds back a tail that might be the start of a marker, and finishes with `finish()`. A test should check that the saved document.xml is byte-identical to the old parse-then-save output for a report with several areas. It should also cover large tables, whose output spans many writer chunks, and an area with no point rows.